The applet code and the simulated grabber runtime each declare their own copies of the runtime entry-point signatures. These can drift apart without anyone noticing, and a mismatch only shows up as a bad call at run time. The signatures should be defined once and shared, and a mismatch should be caught at build time.

Right now the applet's runtime-function header declares its own aliases for each entry point, such as FgInitHandleSlaveAwareFn, FgGetParameterFn and FgGetParameterInfoFn, inside korv::applet. The simulator separately defines functions with those names, and nothing ties the two together. The simulator's Fg_getParameterInfo, for example, returns void* and not a ParameterNode pointer. Because the functions are resolved by name from a loaded library, the compiler never compares the two sets of signatures.

I am moving the aliases into a single grabkit5 interface header. The applet header re-exports only the handle types from it. Code that resolves or stores these pointers, such as this class's initHandle members and the resolve calls in RuntimeBinding, names them as grabkit5:: types. In the simulator, I am adding static_asserts that each exported function's address type equals the matching alias. This makes drift a compile error, and it forces Fg_getParameterInfo to return ParameterNode*. The static_asserts serve as the test. I still need to check for other users of the old applet-scoped aliases.